The badges sheet (64×64 cells, 16 of them) is filed with the engine's shared assets under Common, but it belongs to the 247 game. It should sit with that game's other art so each game's asset folder holds its own images.

The asset generator saves a.badges.img as common + "badges.png", beside icons.png, the engine logo and Kelvaro.png. The image test's IMAGES table lists it as "Common/badges.png", with 64×64 cells, 16 in total, and cells 0 to 15 drawn. The sheet is really game art, so it belongs in the 247 folder. The generator is getting its save call moved to game + "badges.png", so the test table has to follow, or it will look for a file that no longer exists.

I move the entry rather than duplicate it. The cell size, count and drawn range stay as they were, because only the location changes. I place it after "247/bits.png" to match the new save order. That keeps the table reading the same way as the generator. The test then pins down that the sheet exists under 247 with all 16 cells filled. Any code that loads badges by the old Common path probably also needs checking.